In the shipped program, F1, the Help button, the system menu's Help entry and the About entry do nothing, because the main window is built with no services at all. Users should get the help file when they ask for help. The About entry should open the About box, and that box should be able to open the same help.

In wWinMain the MainWindow is built with an empty WindowServices. So OnHelp returns early because open_help is empty, and OnSysCommand skips the About command because show_about is empty. Only the tests, which pass their own lambdas, ever exercise these paths. WindowServices now holds a HelpRequest for open_help and a show_about that takes the owner plus that same HelpRequest. I fill open_help with OpenHelp from help_file.h. For show_about I write a small lambda that forwards to the ShowAboutBox overload taking the request, so the About box reaches help through the same function the window uses. The about_box.h and help_file.h headers need including.

I could call the plain ShowAboutBox(owner) overload instead. I pass the request through so that help asked for from inside the About box goes through the same service. When help fails to launch, the window shows TellHelpFailed and guards against asking again while that box is up. The tests already cover the About system command and command 31 through injected services. The wiring in wWinMain itself probably needs checking by hand.